The GUI test helpers have no way to type text into an edit widget. Tests need to enter both plain ASCII and Chinese, for example names or paths. QTest key clicks cannot produce characters that have no key, so non-ASCII input cannot be tested today.

The helper header offers timer-based hooks such as onNext and onNextModal for acting on a popup or modal once it appears. It has nothing for entering text. QTest::keyClicks works for printable ASCII because each character maps to a key. Chinese has no such key, and in real use it arrives from an input method as a committed string. So I add a helper that checks whether every character lies in the range from 0x20 up to, but not including, 0x7f. If so, it types key by key, which still fires the widget's key handling. Otherwise it sends one QInputMethodEvent carrying the whole text as its commit string, through QApplication::sendEvent. That matches how an IME delivers text.

Mixed strings take the input-method path as a whole. An empty string counts as ASCII and does nothing. The helper needs the QInputMethodEvent and QTest includes. A test should check that both ASCII and Chinese text end up in the edit.